The thorough search samples its own module matrices and needs to read the format information from each copy separately, so it can try every level and mask reading that either copy gives. Today format reading only exists as a step that writes the level and mask into the decoder state and picks one copy. Each copy's reading should be available on its own, without changing how the classic decode behaves.

Right now read_format_info checks the matrix dimensions and buffer, and returns 0 if they are unusable. It then decodes the first copy, and only when that fails does it decode the second. It writes ecc_level and mask_pattern into the state and traces as it goes. The search's reader wants each copy's raw decoded value from a const state, so I am pulling the size check and the decode of one copy into read_format_copy(const DecoderState&, int copy). It returns the decoded value, or -1 for a bad matrix or an undecodable copy. read_format_info keeps its own logic and calls this helper for copy 0, then copy 1.

There is one edge case in the refactor. A matrix that is too small used to return 0 straight away. Now that check gives -1 from both copies, so read_format_info falls through to its second-copy failure path, which also returns 0. That path is reached without touching the state, so the outcome for a small matrix probably stays the same. A test should confirm that a sub-21 matrix still gets 0. It should also check that read_format_copy returns -1 there, and that each copy decodes independently when the other is damaged. The helper needs a declaration in the format header.